The mail Subject header can run past 78 characters on its first line. Encoded words are cut at 75 characters each, but the first one also sits after "Subject: ". Every line of the header should stay within 78 characters, because that is the limit mail standards ask for.

Today encodedWords splits the UTF-8 subject into chunks of at most kBytesPerWord (45) bytes. In base64 with the "=?UTF-8?B?" and "?=" wrapping, that is a 72-character word. Folded lines probably start with a space, so the later words fit. The first word, though, follows "Subject: " in mailMessage, and 9 + 72 passes 78. I'll give encodedWords an indent parameter that defaults to 0 and pass 9 from mailMessage. The first word then gets a smaller byte budget: take 78 minus the indent minus the 12 wrapping characters, round down to whole base64 quads, and clamp the result between 3 and 45. For an indent of 9 that is 42 bytes, and 9 + 12 + 56 = 77. I prefer this to shrinking every word, because only the first line carries the header name.

There is one edge case. A small budget could be smaller than a single 4-byte character, which would push out an empty chunk. So a chunk only closes when it is non-empty, and a surrogate pair still stays together. A test should pin down that, with "Subject: " in front, every line of a long subject is at most 78 characters, and that mixed ASCII and emoji subjects decode back unchanged. It should also check that a small indent still yields 72-character later words.